Several GUI test files each carry their own identical copy of the same helpers: the fake strip host that builds channel strips into a column inside a window, plus the app setup and "skip if an output device exists" check. These copies can drift apart. One shared definition is wanted for all the GUI tests.

This test file defines its own TTestStripHost inside an anonymous namespace. It owns a QWidget Main and a child Column, and its CreateStrip override returns CreateChannelStrip(object, listIndex, Column, &Main). The channel-strip and player-panel tests carry the same class, word for word. The same goes for EnsureApp and the Pa_Initialize/Pa_GetDefaultOutputDevice skip block that several fixtures repeat. I am moving these into one shared test header, GuiTestSupport.h, and including it first in every GUI test file. The device check becomes a single MachineHasOutputDevice() call.

In this file, keeping the local copy next to the include would make TTestStripHost ambiguous, or a redefinition. So the anonymous-namespace class has to go entirely, and the shared one must keep the same members (Main, Column) and behaviour. Whether this file also had its own EnsureApp or device check still needs a look. The MakeTone helper and the fs alias stay here. The tests should pass unchanged if the helpers behave exactly as before.